Picture's read accessors are named GetPixel, GetAlpha and GetSize. Painter, in contrast, reads a pixel through plain Pixel(). The result is that test and client code mixes two naming styles for the same idea. The Picture getters should be called Pixel, Alpha and Dimensions, in line with the rest of the API, and every caller in the project should use those names. Behaviour must not change: out-of-range reads, the default 255 alpha for pictures without an alpha plane, and all existing test expectations stay as they are. Only the spelling at call sites changes.

Right now a Picture is read through GetPixel(Point), GetAlpha(Point) and GetSize(), and written through SetPixel and SetAlpha. Painter already has a reader named Pixel; the alpha-plane test calls a.Pixel({1, 1}) right next to pic.GetAlpha. That puts the two naming conventions side by side in one test. Width() and Height() on Picture carry no prefix either, so the Get prefix on the other readers is the odd one out. I want the readers on Picture to look like the readers everywhere else.

For pixels and alpha the new names follow directly: Pixel and Alpha. The size getter is the awkward one. Calling it Size would collide with the Size type that Picture's own interface uses, for example in the constructor, in Resize, and in comparisons like Dimensions() == Size{4, 3}. A member function named Size would hide the type inside the class and make declarations clumsy. So I'm probably better off with Dimensions, which is unambiguous and reads fine in expressions like Resampled(p, p.Dimensions(), ...). The setters keep their Set prefix, because a bare Pixel overloaded for reading and writing would be less clear at call sites than SetPixel.

This is a pure rename, and nothing about semantics should move. Reads outside the picture keep whatever they do today; the Picture test that reads {5, 5} on a 2×2 picture still expects Black. Alpha on a picture without an alpha plane still reports 255. Picture::Pixel still goes through the pixel format, so BlackWhite1 pictures still report White and Black. Any Painter-level Pixel that forwards to the picture, as on the alpha plane, should keep doing so under the new name.

Callers are spread across the test suites. In this Painter test file I'll update the Text and Count helpers and the individual expectations: dashed outlines, brush styles, the alpha plane, StretchDraw, and far-away coordinates. The DrawPicture, MergeAlphaRect and ComposeLayers tests, the Picture tests and the Resample tests need the same treatment, including their CountColour helper and the GetSize calls. Library code outside the tests that calls these getters still needs a look, since it will stop compiling too. I also still have to decide whether to keep the old names as forwarding aliases for a transition period. Either way, the tests should use only the new names.

The risk with a rename like this is an accidental behaviour edit slipping in alongside it. I'll keep every expected value exactly as it is. That covers the dash pattern row and the two right-edge samples at {29, 1} and {29, 4}, the 36 red pixels left untouched in the alpha test, the averaged 128 grey from StretchDraw, and the count of 10 black pixels on the extreme diagonal. A test run is then a real check that the renamed accessors are drop-in replacements.

No new test is strictly required, because the existing ones exercise all three renamed readers through the same expectations as before. What they must pin down is unchanged results under the new names. The Picture tests should cover Dimensions against the constructed size, Pixel and Alpha on a fresh opaque picture, reads after Resize, and the BlackWhite round trip. The Resample tests should cover Dimensions matching the requested size for every filter.